At the finish recorder, start numbers are typed blind one after another. When a number holds a key the start-number field refuses, Enter still treats the text as a normal entry, and nothing stops the next numbers from replacing it or landing ahead of it in the order. Such a number should not be recorded. The operator should hear a warning and see a notice naming it, and the field should hold it until it is mended. Keys typed in the meantime should be reported, not lost silently. Leaving the field with Tab should refuse such a number just as Enter does.

Today addEntry reads the text of m_startNumberEdit and, if it is not empty, enables the search button and passes the text to m_recorder.add. It never asks whether the field holds a refused key. The operator is not looking at the screen, so a bad keystroke goes straight into the finish order. The numbers typed after it then carry on as if nothing happened: they overwrite the bad one or get recorded ahead of it. Tab only moves the focus, so the bad number also sits there unnoticed.

I keep the recording path as it is and put a guard in front of it. When m_startNumberEdit->holdsRefusedKey() is true, addEntry beeps through m_session.sound().warningBeep() and adds a German notice with the number's text to m_notices. The notice tells the operator that the red field takes no keys until Esc or a click, and that the next input then replaces the whole number. Then it hands the field to the shared holdRefusedEntry from the blind-entry controls and returns before anything is recorded. The other capture windows are moving to these same blind-entry controls, and they probably share the hold-and-release behaviour. Reusing it keeps the behaviour the same across windows instead of building a second freeze here. Its callback reports the keys swallowed during the hold as a notice, and only when there are any, so an empty hold adds no extra line. I capture the text before the check so the notice can quote it.

For Tab I install an event filter on m_startNumberEdit, since Tab never reaches returnPressed. The filter acts only on a Tab key press while the field holds a refused key. It calls addEntry and eats the event, so the focus does not move on. In every other case, including an ordinary Tab from a clean number, the filter falls through to QMainWindow::eventFilter, so normal Tab handling stays as it is. Shift+Tab arrives as Key_Backtab and is not caught here. The other windows treat Backtab differently from each other, so I leave that open for now.

A test should type a number that includes a refused key and press Enter. Nothing should be added to m_recorder, one beep should sound and the notice should quote the number. Keys typed next should not change the field, and a notice should list them. After Esc or a click, the next entry should replace the number completely. The same should hold with Tab instead of Enter, and the focus should not move. A plain Tab from a clean number should still move the focus, and a clean number should still be recorded as before.